The fault sweep lets an operation ask for a different character time-out on the swept serial card. Only the "holds serving thread" proof uses this, with 20 seconds. So the harness builds a non-documented card for that proof and times its injected late answers from the proof's setting instead of the documented one. The sweep should always present the card as documented and time its faults the same way for every operation. The proof should still show a server that holds its serving thread, well past the call's bound and past what the other client waits.

Today `RunOnce` works out a character time-out from `op.char_timeout_ms`, falling back to `kCharTimeoutMs` when it is zero, and passes it to `Rig`. `Rig` writes it as `SerCharTimeout` when it registers the swept serial device. The same override reaches `AnswerTimeOutMs`, so `FaultTime` places a late answer at the override plus `kLateAfterTimeOutMs`. In the catalogue only `proof.holds-serving-thread` sets the field, to 20000.

The cause is that the operation's broken behaviour is expressed as harness configuration. The rig is meant to be the fixed, documented environment every operation is measured against. Here one proof changes the card before anything runs, including its clean baseline. The harness then places its own late-answer faults to suit that change. It is also inconsistent: the `fault_cost` term in the bound still uses `3.0 * kCharTimeoutMs` for serial links, not the override. So one run mixes two notions of the card's time-out.

I move the fault into the proof. `ServerQueries` opens the device and then raises the card's `SerCharTimeout` in the shared device table, which the server reads, to a new constant of a minute. That is meant to be past the call's bound and past the other client's wait. The code itself suggests another route: keep the field and just raise 20000. I don't take it, because that keeps a harness knob that exists only to let one operation misconfigure the rig, and the timing split above stays.

With the override gone, `Rig` takes only the link and always writes `kCharTimeoutMs`. `AnswerTimeOutMs` and `FaultTime` no longer take the operation. The three call sites in `RunOnce` simplify, and the `char_timeout_ms` member and its catalogue assignment go away. The proof's catalogue description and the header comment on `ServerQueries` should now say the server waits a minute per character, set once the card is open.

Edge cases sit in the proof. The table is shared by every process of the home, so the raised value must be put back on every return path. A small guard that restores the saved value on scope exit does this, including when a query fails early. It also keeps a run that succeeds from leaving the setting changed. Opening the device first probably matters, so that whatever the open path reads or writes does not overwrite the raised value. If the table is not mapped, the proof reports that and does not query at all. I should still check how the device index maps into `table->Devices`.

A test should pin down three things. First, every operation's rig writes the documented character time-out. Second, `FaultTime` for serial late answers equals `kCharTimeoutMs` plus `kLateAfterTimeOutMs` whatever the operation. Third, `proof.holds-serving-thread` is still caught as breaking other clients, and the shared table's `SerCharTimeout` holds its original value after the proof returns.